Two gaps in the studio window. First, when the studio window closes while the Vocarama it started with Try It is still running, that Vocarama process is left running. It should close together with the studio. Second, the menu and toolbar actions cannot be found by name the way the controls can. Tests that drive the window as a person would need to locate actions such as undo, redo, add marker and Try It by a stable name.

Today the StudioWindow destructor cancels and deletes any running job, but it does nothing about vocarama_, the QProcess that Try It starts. If the user closes the studio while trying the project, that process keeps going. I want the destructor to check the process state and ask it to terminate if it is not NotRunning. I'll give it up to 3000 ms to finish and kill it if it hasn't stopped by then. A polite terminate first lets Vocarama exit cleanly, and the kill guarantees the studio never leaves the process behind. Checking the state first avoids calling terminate on a process that has already stopped. I should check that vocarama_ is always constructed before the destructor can run, because it is dereferenced there unconditionally.

In makeMenus, the actions (new, open, save, the two exports, undo, redo, add and remove marker, import and paste photo, try it) have no objectName, while the toolbar and controls do. I'll name each action after its member, so a window test can call findChild<QAction*> by name instead of depending on menu text that gets translated. The new window tests should pin down that each of these names resolves, and that Try It does not leave a process behind after the window is destroyed.